The parameterized ring tests currently show up in test output under numeric indices, so when a case such as the huge-count or wrapped-short-file scenario fails, the report does not say which one it was. Each instance should be reported under its descriptive case name so failures can be identified at a glance.

Each RingCase already carries a human-readable name as its first field, such as "NegativeCount", "FileTooShort", "WrappedFileTooShort" and "HugeCount". INSTANTIATE_TEST_SUITE_P is called without a name generator, though, so GoogleTest falls back to the index suffix. The name is there but goes unused, which means a failure report has to be matched back to a position in the values list by hand.

I plan to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Wrapping it in std::string works whether the field is a const char* or a string_view. This is simpler than overloading PrintTo or writing a separate named functor, and it keeps the naming next to the case list. GoogleTest only accepts alphanumeric and underscore characters in these names and requires them to be unique. The visible names fit that, but I still need to check the cases above these lines for spaces, hyphens or duplicates. The real test is simply that the suite registers and each instance shows up under its own name.